Options > Font in Dovrah selects the whole text while the font dialog is open, so the chosen font applies to all of it. Today, once a font is chosen, the earlier caret and selection come back. The whole text should instead stay selected after the font is applied, so what the user saw picked while choosing is still picked afterwards. The document must still count as unchanged. A cancelled dialog should change nothing and give the earlier selection back.

Today the font command selects everything, opens the dialog, applies the chosen name and size to the whole document, and then restores the selection it started with. The current test pins this down: with text set at start 3 and length 4, it expects SelStart 3 and SelLength 4 after choosing a font. The handler probably saves the selection before selecting all and puts it back unconditionally. I want to restore it only when the dialog is cancelled, and leave the full selection in place after an accepted font. Restoring on every path would keep the old behaviour. Never saving the selection would break the cancel case.

I am rewriting the test to check the selection inside the chooseFont callback, where it must already be 0 through TextLength. I check the same after the menu command, and also that SelText equals Text. The text holds "\r\n", so I compare against TextLength() rather than a fixed count, so line-break counting cannot trip the test. The font checks at positions 1 and 15, one on each line, stay, and ChangeState must still be 0. Selecting is not an edit. For the cancel case the selection is now the whole text, so the test calls setText again with 3 and 4 before cancelling. It then expects SelStart 3 and SelLength 4, which proves the earlier selection really comes back, not merely one of the same length.